Tag text already reaches the page as UTF-8, but file names, folder paths and the page caption are written as raw bytes, and the page never declares its charset. On systems where a name is not valid UTF-8 (for example ISO-8859-1 bytes), the text comes out garbled and the link may not point at the real file. Names should display correctly, and links should still reach the file by its own bytes.

Right now this header defines isUtf8Continuation inline and declares isValidUtf8 itself. The link-building code also needs to judge validity, so I am moving both into platform/Utf8.h and re-exporting them here with using-declarations. That way existing callers keep working and there is only one definition. I am adding nameToPage next to tagTextToPage. Its rule matches the single-byte tag case: if the whole text is valid UTF-8, keep it; otherwise read it as ISO-8859-1. The one difference is that it never cuts at a zero byte. A name is not a zero-terminated tag field, so every byte must survive.

The callers need updating. The title, the directory-over-table span and the file name cell all pass through nameToPage. The page head gains a meta charset line, which shifts the title to line index 3 in the tests. appendLinkTarget has to stay byte-faithful: when the path is not valid UTF-8, it percent-encodes every byte from 0x80 up, so the href keeps the file's bytes while the visible text is converted. Each text is judged whole and on its own, so a UTF-8 file name inside a Latin-1 folder stays unchanged in a name-only cell. Tests should pin down embedded zeros, a UTF-8 name kept as is, a Latin-1 title and path, and mixed links. The page test is skipped on Windows, where names are always the narrow text of some character.